Saving the result lists turns each entry into a separate row shape that keeps only some of the record's fields. Saved files can then drift from what the import side reads back in. Saving should write the full records, so that an exported file reads back into the program the same way it was written.

Right now TForm1::saveResults gathers the selected entries, or everything shown when nothing is selected, from m_pages and m_files. It maps each record through ResultExport::rowFor into a ResultExport::Row, which holds kind, address, source and via as strings. That is a second description of a record, kept apart from the one the import side will use. The new record format code describes the JSON and CSV fields in one table over tURLData, including the page's encoding, which Row has no place for. I want the export to take the records themselves and pass them on unchanged.

So rows becomes a QList<tURLData>, and I append m_harvester->List.Items(...) directly. The selection logic, the bounds check against list->records.size() and the empty-list notice stay as they are. ResultExport::save has to accept tURLData and probably write through the shared field table. rowFor and Row can probably go once nothing else uses them. The tests should build tURLData records, save them, and read the addresses back through AddressImport, including a CSV address that holds a comma and quotes.